FillBookingRow copies its pToday parameter into a redundant local `today` and then uses that local for the creation date and the DTA key year. It is a small cleanup: the function should read pToday directly so there is one obvious source for "today", with no change in behaviour.

FillBookingRow takes pToday as a parameter and immediately copies it into a const QDate named today. It then uses that copy twice. Once is for bipErstelldatum through DayText(today, 0). The other is near the end, where the year is passed to DTAKeyForBookingType for bipZahlungsschluessel. The copy adds nothing: pToday is already a value the caller supplies, and nothing in the function changes it between the two uses. A reader has to check that the local and the parameter are the same thing, and that check is noise.

I drop the local and read pToday directly in both places. The creation date and the payment key year then plainly come from the same date. I could keep the local and drop the parameter name instead, but the parameter is the real input, so naming it at the point of use is clearer. Behaviour stays the same, so existing tests that check bipErstelldatum and the DTA key against a fixed pToday should pass unchanged. There is no edge case, because both expressions evaluate exactly as before.